Placemarks in the KML export show wrongly in map viewers. Viewers read a placemark's name and description as HTML, with the description shown as its balloon. Today, text from the database goes in raw. A note or station name containing markup or an ampersand gets interpreted instead of shown, and a multi-line note collapses onto one line. The export should show the text exactly as the database holds it and as the map page shows it. A description's line breaks should stay visible. Characters XML cannot carry must still be dropped so the file stays readable.

The KML writer's Text helper passes every element through a local XmlText function. That function drops control codes other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. QXmlStreamWriter then XML-escapes the result. That makes the file valid XML, but a viewer unescapes it once and treats what remains as HTML. So a name such as "<b>x</b>" renders bold, an ampersand may start an entity, and newlines in a description vanish in the balloon. The fix is to HTML-escape name and description before they reach the XML writer, so the XML escaping wraps an already HTML-escaped string. For the description I also turn each CRLF, CR or LF into <br> after escaping, via a HtmlLines helper with one regular expression. Matching CRLF first keeps it from becoming two breaks. styleUrl is not shown as HTML, so it stays plain.

The XML cleaning should not live only here. CSV has the same problem with control codes, so I use the shared PlainText from the export text helpers in place of the local XmlText. PlainText differs from XmlText in one respect: a lone surrogate becomes U+FFFD instead of being dropped. That is arguably better, since the reader still sees that something was there. The order does not matter: HTML-escape first, then PlainText in Text. Escaping does not introduce forbidden characters, and the control codes are dropped either way.

Tests have to change. Placemark names now equal the title with U+0001 removed and then HTML-escaped. A description's text must be read back through an HTML-to-text helper (handling <br> and the basic entities) before matching the note with quotes. That helper should also assert that no other markup remains. The raw bytes must still not contain "<b>". The CSV test should now expect control codes to be left out of a cell.